Several test fixtures each carry their own copy of the code that reads a tests/cases file and runs its SQL lines as seed data. These are the admin, accounts and settings tests. The shared test support should offer this once, so fixtures stop repeating the loop and stay consistent.

Right now AdminTest defines a protected SeedFile that walks ReadCases(name), joins each line's text with newlines and hands the result to Seed. AccountsTest and SettingsTest each have a SeedBooks doing the same thing for their own books file. Three copies of one loop is the problem, and only the file name differs between them. I'll declare SeedFile(name) on PageTest beside Seed, so that CaseTest fixtures inherit it. AdminTest then becomes an empty subclass, and the other fixtures call SeedFile with their path directly, including the reseeding they do after ClearStore inside their loops.

The behaviour has to stay identical. That means every line is sent as written, with a trailing newline, as one Seed call with no params.

This file also includes board_helpers.h, but nothing here seems to depend on it anymore. I'll drop the include, though I need to check that nothing else here still needs that header.

The existing golden tests cover this: if the seeded rows changed, their outputs would differ.